Formulas that no mix can meet are slow to solve. After phase 1 ends short, the engine still runs the careful solve and rebuilds its rows from scratch. It does this even when phase 1's own numbers already show that no acceptable mix exists, and even when the careful solve only confirms the first answer. I want an unmet formula recognised as unmet without that repeated work, and the first answer kept when it stands. An engine reused for one formula after another of the same size must give exactly what a fresh engine gives, suggestions included.

Today `KeepBuiltRows` always rebuilds `origin_` in full at the first pivot. It takes a spare buffer when `origin_` has none, resizes it to width times rows, copies every built row and recomputes the row starts, the nonzero index and `originUnitRow_`. When the same build is set up again, for example after relaxations that move right-hand sides before the first pivot, the coefficients it writes are identical and only the last column differs. So a kept copy can be reused by refreshing each row's right-hand side. That value is read through `Tableau.Position(width)` and stored in the last slot of the row. The path then clears `originPending_` and `unperturbedRhs_`, just as the full path does.

The danger is a new build of the same shape with different values. The size checks on `origin_` and `originRowStart_` pass, but the coefficients are stale. So I need a flag, `originRowsKept_`, that the full path sets and that `AllocateTableau` clears. Every fresh allocation then forces a full copy, and only a rebuild of the same tableau takes the short path. A size check alone is not enough, and hashing the coefficients would cost about as much as copying them.

The larger saving is not running the careful solve when it cannot change the verdict. `Feasible` after phase 1 can be wrong through round-off, which is why the careful solve exists. So I won't trust it alone. Instead I want a certificate that holds whatever round-off did. I take phase 1's multipliers: for a row with an artificial, its cost less its reduced cost; otherwise minus the reduced cost of its slack column (the one whose `ColumnInfo(4, c)` is 7). I clamp each multiplier to the sign its row kind allows: minimums (bound 6) not negative, maximums (bound 7) not positive. Then I check a Farkas-style inequality against the unscaled built rows in `origin_`, not the pivoted tableau. The check covers every mix Solve could call met: amounts from -1e-9 up to 100 plus `MetLimit` (with a small slack per ingredient), each row within `MetLimit` of its right-hand side. It asks whether any such mix can bring the weighted activities up to what the weighted right-hand sides demand. I relax the 100 % sum to a box so the largest reachable value is a simple per-ingredient sum. That makes the test weaker but sound. A margin scaled by the sizes of the terms keeps the certificate itself clear of round-off.

This is also why `origin_` must belong to the current build: the proof reads its coefficients directly. The function returns false whenever it cannot be sure. That covers no built rows, rows added since the build (`RowCount != builtRowCount_`), an empty `origin_`, mismatched row starts, or a column pointing outside the built rows. The nonzero scan stops at the first index past the ingredient columns, which assumes `originNonZeros_` is in ascending order per row. I should confirm that holds where it is filled.

Alongside this, Solve records `provedUnmet_` right after the first phase 1. I still need to look at how the careful path reads it. The state Solve leaves also has to be kept before the careful solve and put back when the first answer stands. That is why a kept state needs its own copy of the item lists. `Mix` should clear `Sugerencias` first, so that a re-solved formula never carries the previous formula's suggestions.

The test should reuse one engine across generated formulas of several kinds, including unmet ones. For each formula it should also solve a copy with the same rows but other values, so the tableau has the same shape. Each result (verdict, cost, amounts, suggestions) must equal a fresh engine's. Enough of the formulas should come out unmet that the careful path and the kept-row shortcut are both really exercised.